When the effect is heavy and the machine's processors are fully loaded, the effect's worker threads compete with OBS on equal terms, and OBS drops or skips frames. OBS should keep its frame rate. The effect should fall behind instead and show fewer new frames.

Today `Worker::run` starts on a thread with the same scheduling priority as OBS's own threads. The effect's stage threads are started from the worker, so they have that priority too. When the processors are short, the scheduler splits time evenly, and OBS's render and encode threads lose out. The worker already drops stale submissions (newest frame wins), so it can safely get less CPU. Lowering its priority means OBS's frames come first and the effect simply shows fewer new frames.

I'll call `setpriority(PRIO_PROCESS, gettid(), kNice)` at the top of `run`. On Linux this acts on the one thread only, and threads created afterwards inherit it. That is why it must happen before any stage thread starts. I'll put `kNice = 10` in the header and document it there.

The return value is ignored. If the call fails, rendering goes on at normal priority. A test should check that the worker thread, and a stage thread it creates, report niceness 10.